Stepping through a folder is sluggish. Each time another photo becomes current, the preview goes blank until that photo has been decoded again from scratch. This happens even when I just stepped away from it, and even when it is simply the next one in the direction I am reading. Slow RAW files make this worse, because nothing is shown for a while. When I step forward or back at a normal pace, the photo should appear at once. For a photo that is not ready yet, a quick preview should show until the real one arrives, and opening a new folder should not hold on to old images.

Right now, when another photo becomes current, `loadCurrent` resets `proxy_` and `full_`, calls `setLoading(true)` and starts a fresh proxy decode on `workers_` at user-initiated priority. The preview stays empty until that callback sets `proxy_`. Before `setCurrentID`, `select` only saves and does not keep the outgoing proxy, so a step back decodes the same file again. Nothing uses the time between steps. That is the whole cause: every step pays a full proxy decode, and nothing fills the gap while it runs.

I want three things. First, a small cache of proxies for nearby photos. Second, a decode ahead in the direction of travel. Third, a quick look (the embedded or quickly reduced preview, upright and without the edit) to show while loading. For the cache I plan a `std::deque` of `KeptProxy`, newest first, bounded by `keptProxyLimit = 2`. Keeping every proxy would grow memory with the folder size, and keeping `full_` is not worth the memory, so only the proxy is stashed in `select`. Entries are keyed by both `Uuid` and `RawOptions`. A proxy decoded with other RAW options is wrong and must not be reused.

For the decode ahead, I record the direction in `stepping_` only for the span of `step`. `select` copies it into `lastStep_`, so a click or an open leaves it at 0 and nothing is decoded ahead, since those give no hint of where the user goes next. Decoding in both directions would double the wasted work. The prefetch runs on its own single-thread, idle-priority `prefetchPool_`, so it never competes with the decode the user is waiting on. If the user steps onto a photo whose prefetch is still running (same id and same raw), `loadCurrent` must not start a second decode. It should show the quick look and let the prefetch hand its result over.

Both paths should end in one place, so I am moving the tail of the load callback into `proxyArrived`. It returns early unless the photo is still current and has no proxy yet. It flashes the "Could not open" message on failure, installs the proxy and raw defaults, clears the quick look, bumps the view, schedules the histogram and then starts the next decode ahead. A proxy taken from the cache goes straight through it, and `setLoading(true)` only happens when we actually have to wait. The quick look gets its own task token and a `quickLookChanged` signal. It is cleared at the start of `loadCurrent` and again when the proxy lands. Opening a new folder should drop what is kept, and the cache must stay within the limit after any mix of steps. I am also adding a small `endEditRun` hook that interrupts `lastEdit_`, so releasing a drag starts a new undo step even within the coalescing time.

The edge cases are these. A prefetch result may arrive for a photo that is no longer current; it is probably worth keeping rather than throwing away. The RAW options may change while something is kept. A slow load may finish after the user has moved on. `proxyArrived`'s guards cover the last case.

Tests should pin down the following. After an open, only one preview is decoded. After a forward step, three are decoded and two proxies are kept. Stepping forward then back shows a proxy immediately without loading, and no file is ever decoded twice. Opening a new folder empties the cache. With an artificially slow loader, the quick look should appear while loading: for the large JPEG, 4160 by 2768 reduced to 1600 wide. It should be null once the proxy arrives.